On XWayland, checking that a portal screen-cast stream shows the display the user picked goes wrong. The program knows where each output sits but not its scale. When an output is scaled and the desktop reports the stream's size in pixels, no screen matches, and sharing is refused. The check should still narrow the candidates when the scale is unknown: a screen whose shape fits and whose logical size is not larger than the stream stays possible, and the position chooses among several. A stream of a shape no screen has should still match none.

Today possibleSharedScreens keeps a screen if the stream has no size, or if its size equals the screen's logical geometry size, or equals that size times ScreenPlacement::scale rounded. The position only chooses among those, and a position no candidate has is ignored. With a scale of 0 the pixel size becomes 0×0. Only the logical size can then match. A 640×360 output at scale 2, which the portal reports as 1280×720, matches nothing, so the stream is refused.

I'll treat a scale of 0 as "unknown". A screen then stays in when the stream has the same aspect ratio as its logical size and is at least as large in both dimensions, since pixels are never fewer than logical points. I'll compare the ratio by cross-multiplying integers, not dividing floats. Rounding at fractional scales may need some slack, and I still have to decide that. The position step stays as it is. For the 1920×1080 stream at 0,0, both 16:9 screens fit, and the position picks the first. While touching this I'm moving the matching into a ScreenCastPortal class as possibleScreens, next to PortalRequest under screencast/. PortalScreenCapture loses ScreenPlacement and the function, and checkSameDisplay and PortalKeyGrabber's include follow. I also need to check how checkSameDisplay fills the scale on XWayland. It uses devicePixelRatio, and whether that gives 0 there needs a look.

The test should pin down three unknown-scale cases. A 1280×720 stream matches only the small output, never the larger one. A 1920×1080 stream at 0,0 resolves to the first screen by position. A 1280×1024 stream matches none. The known-scale cases must not change.